The notes and tasks sections of the notch panel each hold their own reference to the app shell just so their footer button can collapse the panel and open the journal on the right page. This is duplicated logic and an extra constructor dependency on every section. Opening the journal from the panel should happen in one shared place, with the same behaviour as now: collapse first, then show the requested page.

Right now NotesSection takes a `const Shell&` in its constructor and keeps it as `m_shell`. The only use is `openJournal()`, which calls `m_controller.collapse()` and then `m_shell.journal(SidebarItem::notes)`. TasksSection has the same shell member and the same `openJournal` member. NotchController already owns a shell reference (it includes kit/Shell.h and has `m_shell`). So the collapse-then-open sequence belongs on the controller, and each section should only say which page it wants. I'll add `NotchController::openJournal(std::optional<SidebarItem>)` that collapses and then calls `m_shell.journal(page)`. It takes an optional so a caller can open the journal without naming a page.

In NotesSection I'll drop the Shell include, the `m_shell` member and the constructor parameter. The footer's clicked signal will go to a lambda calling `m_controller.openJournal(SidebarItem::notes)`. That leaves `openJournal` as a public member with nothing to do, so it goes too. TasksSection gets the same treatment. Whatever builds the two sections, probably the root view, has to stop passing the shell, and any checks that called `openJournal` on a section need to be looked at. A test should confirm that clicking the notes footer collapses the panel and opens the journal on the notes page, in that order.